When there is no printer and no output file has been chosen, every printout goes to a PDF in the documents folder that is named only after its title. As a result, each new printout silently overwrites the one before it, including the text and graphics printouts of different pages. Each printout should instead keep a file of its own. The file name should show the page number and whether the printout is text or graphics, and a repeat of the same printout should get a numbered variant.

At present the printer path builds the default PDF name from printout.GetTitle(). All text and graphics printouts of a project share one title, so every one of them lands on the same file. I am giving TPrintout a virtual GetFileTitle that falls back to the title. TextPagePrintout overrides it to combine the title, the page number and a kind string. The page number is already on the base class, so only the kind is missing, and the subclasses must pass it in. That means GraphPrintout passes kStrPrintKindGraphics from printing_string_ids.h and TextPrintout passes the text kind. I am leaving the title itself alone, because it still names the document and its pages are probably headed with it.

Even with a more specific name, printing the same page twice would collide. DefaultPdfPath therefore appends " (2)", " (3)" and so on while a file of that name already exists. A test should print text and graphics for page 2, then text for page 5 twice. It should check that each message names a distinct file and that each PDF is complete.